Several source files no longer match the project's automatic formatting style. Long calls and initializers are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites them and any formatting check flags them. The code should be brought into line with the formatter's output, with no change to behaviour or test data, so later edits carry no unrelated formatting churn.

In this parameterised test of work-area calculation, each case is a single Case brace initializer: a description, the monitor (kA or kB), a list of panels or docks, and the expected rectangle. Two cases, "panel at the foot of the second monitor" and "two panels on one monitor", are too long for one line. They are split by hand after the panel list, with only the expected rectangle on the next line. The formatter does not accept that split. Once an initializer has to break, it puts each argument on its own line. So I let those two cases take that shape, and leave the cases that fit on one line as they are, including "two docks on one edge". The values stay exactly the same.

I apply the formatter's output rather than hand-tuning, or suppressing formatting around the table. Suppression would hide real drift later, and the goal is that running the formatter changes nothing. The same cleanup reaches other files: two atom-interning helpers with wrapped xcb_intern_atom_reply calls, a Reply template alias that needs a space after template and its own line, and an argument list of xcb_create_window that is wrapped differently. None of this changes behaviour. The check is that the existing tests still pass unchanged and that a formatter run leaves these files untouched.